A JPEG of only a few hundred bytes can claim an enormous picture in its frame header, for example 16000 x 16000. Today the loader believes that claim, hands it to libjpeg, and works up to the working-memory limit before it refuses the file. The error it gives then talks about memory, not about the real fault. A file whose bytes cannot possibly hold the picture it claims should be refused at once, before any memory is spent on it. The error should name the claimed size, the least number of bytes that size needs, and how many bytes the file actually holds. Real files, including flat single-colour ones, must still load.

Today `Decode` reads the header and refuses CMYK and YCCK. It then sets `JCS_EXT_BGR` and calls `jpeg_start_decompress`, with nothing in between that compares the header's claim to the file's size. The test notes that a few hundred bytes claiming 16000 x 16000 once took 2.27 GB and 15 s. The 512 MiB working-memory limit now catches that file, but only after libjpeg has sized its buffers for it. It also gives the wrong reason: the file is not too big, it is too short.

The check I can make without guessing at pixel content is on the entropy-coded data. With Huffman coding, every block of every component has to carry a code for its DC difference and an end-of-block code, and each of those is at least one bit. That makes two bits per block in a sequential file. A progressive file must code each block's DC at least once, so one bit per block is the floor there. Arithmetic coding can spend less than a bit on a block, so it gets no floor, and I return 0.

I sum `width_in_blocks * height_in_blocks` over `comp_info` in `uint64_t` so a large claim cannot overflow. I divide by 8 with rounding down, which keeps the bound on the low side. I compare the result against the whole file size, headers included, which is looser still. I expect libjpeg has already filled in the per-component block counts by the time `jpeg_read_header` returns, but I need to confirm that before relying on it.

The check belongs after the colour-space check and before `jpeg_start_decompress`, so neither libjpeg nor the output buffer takes any memory for a claim the file cannot back. The error manager gains fields for the claimed width and height and for the least byte count. A new `Outcome` value carries them back, and `DecodeJpegFile` turns them into a `FormatError`. The message gives the claimed width and height, the least byte count, and the file's actual size.

Tests need to fix both numbers in the message. For 16000 x 16000 with subsampled chroma there are 2000 x 2000 luma blocks plus two 1000 x 1000 chroma components, which is 6,000,000 blocks. A progressive file needs at least 750000 bytes and a baseline file at least 1500000. The same progressive claim padded with comments up to 750000 bytes should still reach the existing memory-budget error, so that path stays covered. I also need a test that the floor never refuses a real file. The tightest real case is a single flat colour: standard tables, optimised tables, 4:4:4, grey and progressive should all still load at every size.